The option tree item class carries an owner back-pointer and several accessors that nothing reads: SetDescription, setChanged, owner(), child(i), and the slider's isDragging. They add upkeep and state that can drift. Drop this dead weight so the class keeps only what is really used.

Today every COptionTreeItem keeps an m_owner pointer to the CCtrlOptionTree. The constructor sets it on m_root, InsertItem sets it on each new item, and adoptChildren copies the parent's owner onto each adopted child. The only reader is owner(), and I believe nothing calls it; the tree code reaches the control through the parent chain or through the control itself. So the pointer is written in three places and never read. If any of those writes were missed on some path, it would quietly go stale. The same holds for SetDescription, setChanged, child(i) and the slider's isDragging: no callers that I know of. I still need to grep the whole project before deleting them.

I remove the field and its accessor together rather than keeping owner() and computing it by walking up to the root. A computed version would still be unused code. After the change, adoptChildren only sets m_parent on each item, so it shrinks to a single-statement loop. The root and inserted items keep their parent links, and m_root keeps m_expanded set to true. No behaviour should change, so the main check is that the project builds. The existing tests should then confirm that insertion, stashing and re-adopting children still give the same parent links and expanded state.